The terminal model's source file carries two helpers that have nothing to do with the model's own logic, in an anonymous namespace. One is the ring of lines used for the screen and scrollback. The other is the input filter that shields libvterm 0.1.4 from two of its faults: control sequences with too many parameters, and cursor restores after the screen shrank. Because they are private to that file, they cannot be tested or reused on their own, and they make the model file hard to read. They should live separately and keep their behaviour exactly.

Right now the model's source file defines `LineRing` in its anonymous namespace above the colour packing and code-point helpers, and `InputGuard` below them. `LineRing` keeps lines in a vector that is indexed from `m_start` and wraps at `m_slotCount`. `pushBack` grows the vector until it reaches capacity. After that it hands back the oldest slot, sets `*dropped`, and prefetches the next slot to be reused. It also has `popBack`, a three-reversal `rotateLeft`, and `setCapacity`, which swaps the lines into a fresh vector. `InputGuard::filter` is a small state machine (Ground, Escape, EscapeIntermediate, Csi). It drops CSI parameter bytes from the 16th separator on, copying into scratch only once something is dropped. It records offsets just past ESC 8 and just past CSI finals 'l' and 'u', adjusted by the number of bytes dropped.

Nothing is broken. The problem is where the code sits. Both classes hold real invariants, and the filter in particular has subtle cases that are hard to reach through the full model: a sequence split across calls, a 16th separator in the fast path, control bytes inside an escape, and CAN/SUB cancelling a sequence. I want each in its own header, in a `TerminalInternal` namespace, so a test can include it directly. The model file will then pull them in with `using` declarations, and the call sites stay as they are.

I considered keeping them in the file and testing them only through the model. That makes tests go through libvterm and cannot show which restore offsets are reported or whether scratch stays untouched on the clean path. I also considered putting them into public model headers. The `TerminalInternal` namespace signals that these are internals, not API. I am not changing behaviour here: no renames, no logic edits. The bodies move verbatim, so any difference a test later finds is a bug in the move, not a design change.

What needs care in the move: `at() const` uses a `const_cast`, which must survive. `__builtin_prefetch` and `TerminalLine::prefetch()` mean the ring's header needs the `TerminalLine` definition. The filter uses `std::memchr`, `std::string` and `std::vector`, so its header needs `<cstring>`, `<string>`, `<string_view>`, `<vector>` and `<cstdint>`. The model file may no longer need some of its includes, such as `<cstring>`; I'll check before dropping them. The build system may list sources and headers, so the new headers probably need adding there. The comments explaining the libvterm faults should move with the filter, because that is where a reader will look for them.

The edge cases a test should pin down for the filter:
- The 15th separator is kept, and the 16th and everything after it in the parameters are dropped. The final byte still passes.
- Input with no dropped bytes comes back as the same view, not a copy in scratch.
- Restore points fall just after ESC 8, including when a control character sits between ESC and '8', and after CSI ... l and CSI ... u.
- Each restore offset is shifted back by the number of bytes dropped before it.
- State carries across calls, so an ESC at the end of one chunk followed by '8' at the start of the next still reports a restore.

For the ring, tests should cover:
- `pushBack` reports a drop only once full, and reuses the oldest slot.
- Order holds after wrapping.
- `rotateLeft` does nothing when n is 0 or at least the range length.
- `setCapacity` keeps the lines in order and resets `m_start` to 0.
- `popBack` clamps to the current size.

Separately, a header comment on `TerminalCell` is being clarified alongside this. It now says erased cells keep the pen's colours and attributes, and that only a wide tail's character matters. That is documentation, and the move here does not depend on it.